The query window has several rough edges. When a field is dragged from the field list and dropped on one of the form boxes, it goes into whichever box the pointer last crossed, not the box it was dropped on. That can overwrite a search value the user just typed. There is no keyboard way to work the window: pressing Enter in the database file box does nothing, and pressing Enter on the table list does not choose the table. The field types shown should also use the search module's type names. Dropped fields should land where the user dropped them, and Enter should open and choose.

Today `handleFormBoxEvent` accepts a field drop on any form box but then calls `MoveItem(0)` without touching `m_currentBox`. The field therefore goes into the box the pointer last crossed, and a comment says this on purpose. In practice that is wrong. A user who types a search value in `fld1_1` and then drops a field onto `fld1_2` sees the value box overwritten. The fix is small: the drop handler already knows which `box` received the event, so I set `m_currentBox = box` before `MoveItem(0)`. I replace the comment with one that says the field lands where it is dropped. The test should drop onto `fld1_2` while the pointer was last over `fld1_1`, then check that `fld1_2` holds the field and `fld1_1` still holds the typed text.

For the keyboard, the window already has an `eventFilter` that turns a mouse release on `m_filename0` into `filename0_Click()`. I extend it rather than subclassing widgets. A small `isEnterKey` helper checks for a KeyPress of either Return or Enter. On the file box, Enter calls a new `filename0_Enter()`; the header describes it as the path where the user has finished typing, so a failure gets reported. On `m_tblGrid`, Enter calls `tblGrid_Click()`, because the arrow keys already move through the list. I return true for these keys so the widget does not also handle them. That needs `QKeyEvent` included.

`buildListBox` currently swallows its failure after `ReportDataError`, so callers cannot tell it failed. It will return a bool, false when it reported a failure. It will also record which table the field types came from in `m_fieldTypesTable`, set only on success. This lets `buildSQL`, through `chosenTableColumn`, ignore field names that belong to a stale table's columns. The type name comes from `searchTypeName(field.Type())` instead of `VarTypeName` with a cast to int16. The search builder then sees the same naming the search module uses, and the old string-functions include can go.

Callers of `buildListBox` probably need a look to see whether any should act on the new return value. Tests should check that Enter in the file box opens the database. They should check that Enter on the table list fills the field list, and that the type shown for each field still reads `vbString` or `vbDate` as before. After a failed load, the form should not treat the previous table's columns as current.